Several managed-runtime test programs each carry their own copies of the same small helpers: setting an environment variable for a scope, running a call with a time limit so a hang or a killed thread fails the test rather than the program, and reading the bridge's last error. The copies already differ slightly. The tests should share one definition so the helpers stay identical and future fixes land everywhere at once.

In this file, Env sets a variable with setenv and unsets it when the scope ends. ReturnsWithin runs the call on its own thread and waits up to 60 seconds by default. On timeout it detaches the thread and returns false. Otherwise it joins and returns the promise's value, treating a std::future_error as false: the thread unwound without returning. Another test program has the same function almost line for line, and several also define LastError over Quelto_Bridge_GetLastError. The copies have drifted. Env takes a const char* value here and in one other program and a const std::string& elsewhere, and only this copy of ReturnsWithin explains itself in a comment. I'll move them into one header under a ManagedTest namespace, include it, and add a using-directive in each file rather than qualifying every call site. The shared Env takes a const std::string&, so string literals and std::string both still convert. I'll keep ReturnsWithin's detach-on-timeout and its future_error handling exactly as they are.

The using-directive sits at file scope, so any same-named helper left in a file's anonymous namespace would make calls ambiguous. Every local copy has to go in the same step. The per-device bridge copy in one test has its own error accessor as a member function. That should be fine, but it needs a look. There is no new behaviour to test: each suite should still build, and its existing timeout and last-error assertions should still pass.